Short messages are slow to encode on the AVX2 and AVX-512 paths. Inputs under one AVX2 step, and under one AVX-512 step, start wide-vector loops that cost more to set up than the work itself. Encoding short messages should be as fast as the narrower kernels allow, with identical output.

Today encode_avx2 always builds its EncodeState and enters the 32-byte loop, even when n is under 32. For those inputs the whole message fits in less than one step, so the loop's register saves are pure overhead. The sse2 encoder's 16-byte steps finish such inputs sooner. So I send n < 32 straight to encode_sse2. Because that branch sits before any state is set up, the short path costs only a jump.

The avx512 encoder currently reaches the avx2 kernel for n < 64 through kAvx2Kernel.encode, an indirect call through the kernel table. I want it to call encode_sse2 and encode_avx2 directly. That means encode_avx2 must leave the anonymous namespace and be declared next to kAvx2Kernel in the shared header. kAvx2Kernel itself still points at it. Tests should check that encode_avx2 gives the same bytes as the other kernels for every length from 0 through 32 and a little beyond, across the boundary at 32. The same check is needed for the avx512 encoder around 32, 64 and 2048.